Every mesh node and element stores a seed type and seed index inline, two ints defaulting to -1. The mesher sets them on only a few objects, and meshes hold millions of nodes and elements. So nearly every object pays for fields it never uses. Attributes already avoid this cost by being allocated only on first use. The seed should be stored the same way, so an object with neither a seed nor attributes costs one pointer. The getters and setters for seed and attributes must behave exactly as before, including through copy construction and assignment.

Right now BrelmMeshNode and BrelmMeshElement each carry m_seedType and m_seedIndex as plain ints set to -1. They also carry a std::unique_ptr<AttributeMap> m_attributes that the brelm_internal helpers (ensureAttributes, assignAttributes, mergeAttributes) create lazily. The copy constructor and operator= copy the two seed ints and deep-copy the attribute map when one exists. The seed is the other field that few objects set, yet it is paid for on every node and element.

Instead of adding a second lazy pointer, I'll put both rarely used things behind the pointer that already exists. Each class gets a private struct Extras holding the AttributeMap plus seedType and seedIndex, both defaulting to -1, and a std::unique_ptr<Extras> m_extras. A private extras() accessor allocates the block on first use. A second pointer just for the seed would cost another eight bytes per object, which is the cost I am trying to remove. One block keeps it to a single pointer.

The accessors have to keep their old answers. getSeedType and getSeedIndex return -1 when there is no block. The setters only allocate when the value differs from the default or a block already exists, so setSeedType(-1) on a fresh object stays free. The attribute getters read m_extras->attributes, or emptyAttributes() when there is no block. setAttributes with an empty map goes to clearAttributes rather than allocating. mergeAttributes with an empty map does nothing. Both rules keep "no data" from creating a block.

The brelm_internal helpers took the owning pointer. Now they need to work on a plain map reference, so assignAttributes takes the map and the merge helper becomes mergeAttributeMap. Other callers of the old pointer-taking helpers probably need a look. Copy construction and assignment in both classes drop the seed ints and deep-copy Extras instead, so a copy never shares a block with its source.

There are a few edge cases. Clearing attributes must not reset the seed. Setting the seed back to -1 must not wipe attributes. Once the block exists, clearing attributes or resetting the seed never frees it, which is harmless because readers treat the defaults as defaults either way. I also need to confirm that no other code touched m_seedType or m_seedIndex directly, for example in the element's resolvePositions or in pool code. The header comments should now say the block holds attributes and the mesher's seed.

The test should run the same routine against a node and an element, through a template. It should check that setSeedType(-1) on a fresh object still reads -1 with empty attributes, and that setting a seed index leaves attributes empty. Setting then clearing an attribute should keep the seed index and seed type. setAttributes followed by setSeedType should keep the attribute. The copy-constructed object should keep seed type, seed index and attributes after the source changes them. Assigning back should carry the source's current seed and empty attributes. The pool test file's header comment can mention that these rarely set fields live apart from the object.